Checking the head of a material data-set file hangs if the path names a pipe or a device instead of a regular file. It also goes through the motions on a folder. The check should give up quickly on anything that is not a regular file, so that listing or loading data sets never stalls.

ReadFileHead opens the path with fopen in "rb" mode and reads eight bytes to look for "MMD2" or "MMD3". With a FIFO, fopen blocks until a writer appears. A character device can block on the read, or keep handing out bytes and pass as a data set. A directory may open on Linux, and the read then fails. None of these should get past open. I'll use the shared helper AfxOpenRegularFile that the other header sniffers and CMmdIn are switching to. It opens non-blocking, fstats, rejects anything not S_ISREG with errno set, and clears O_NONBLOCK again. Then one ::read of 8 bytes and ::close.

A short read, and -1 from a failed read, both differ from 8, so they still count as "not a data set". I am not retrying on EINTR for an 8-byte head. The include for the helper and <unistd.h> need checking. Tests should cover a FIFO path with no writer, a directory and /dev/zero, all returning false promptly. Valid MMD2 and MMD3 files must still report mmd3 and the id as before.